The demuxer's method names are confusing. The public call that takes a source name and starts the reading thread is called Open, but it does more than open a file: it starts playback. The private helpers that actually open and close the underlying file handle are called OpenPath and CloseFile. Readers mix up "open the source and run" with "open one file". I want names that say what each call does. Callers, including the channel and the tests, should keep working unchanged in behaviour.

Today CTSAnalyse::Open takes the name under the lock and, per the header comment, starts reading it, returning false when no thread could start. So it is really a play/start entry point. OpenPath calls CloseFile, then CreateFileW on the path with shared read/write access. CloseFile releases m_file if it is valid. Stop calls CloseFile once the thread is gone, and OpenEntry falls back to the card list's current entry when OpenPath fails. I will rename the public Open to Play. That frees the plain verbs for the file-handle helpers, so OpenPath becomes OpenFile and CloseFile becomes Close. I am not adding a wrapper or keeping an alias, because a second name for the same thing is exactly the confusion I want to remove. Close is private, so it should not clash with any public interface. Still, I need to check that CMyThread or other bases have no virtual Close that this would hide or override by accident.

Nothing changes in behaviour. The header declarations must follow. So must every caller of Open: CTSChn::Start, DemuxRig::Start, the Drain helper and the two direct test calls. Other callers elsewhere probably exist and still need a search. The existing tests should be enough to cover the rename. Backward play across a file set and Stop returning while the queue is full both go through Play and Stop, so they exercise the renamed open and close paths.